Station mode keeps one read-back log per port, but the file name it derives from a port can be the same for two different ports, because every unusual character collapses to '_'. Two devices could then write the same log, and nothing stops a read-back log from landing on the firmware file, the scenario, the --log file or a dump. Each port's name must map to its own file, a read-back log must never be one of the station's other files, and each port must remember how its runs ended so the station can report an exit code that says what actually went wrong.

Today PortFileName copies the port and replaces every character that is not a letter, digit, '.', '-' or '_' with '_'. That mapping loses information. Ports such as "a:b", "a/b" and "a_b" all become "a_b", so ReadBackLogFor gives them the same "Readtest-…" name and two slots would write one file. To fix it the encoding has to be reversible. I keep letters, digits, '.' and '-' as they are. A literal '_' becomes "__", and any other byte becomes '_' followed by two uppercase hex digits from a small table. Because '_' is only ever followed by another '_' or by a hex digit, the mapping is injective. Anything decoding it left to right always knows which case it is reading. I must cast to unsigned char before shifting, or bytes above 0x7F would index the table wrongly. The header comment gets the new rule and says why.

The second issue is where the log goes. Right now Slot inherits FileSystem itself. Its Create intercepts kReadBackLogName and redirects it to ReadBackLogFor(port), optionally under logFolder, and passes everything else through to a StdFileSystem. That redirection knows nothing about the station's other paths, so a read-back log can silently overwrite the firmware, the scenario, the --log file or a dump. I want the check and the redirection in one place. So the slot holds a read-back-log file system that is built with its final path and with options.files, the list the command now fills with the firmware, the scenario and the outputs. Probably that type refuses a clash and keeps the file held by its run. That type still needs a careful look, including how it matches kReadBackLogName. After this, Slot no longer derives from FileSystem, the two overrides go, and LinkServices receives slot.files instead of the slot. I also drop the ProgramDevice.h include, since kReadBackLogName is not referenced here any more.

Passing the whole StationOptions into the Slot constructor is simpler than adding a fifth argument. The slot copies what it needs: the firmware path, and the log path computed from logFolder, which is empty for the current directory. SlotOf then just forwards options_. Computing the full path once at construction is fine because a slot's port never changes.

The third piece is the exit code. The command's help now separates "a run failed after something was sent" (1) from "a file cannot be used", such as a read-back log that cannot be kept (2). So the station needs more than a per-port ok flag. PortStatus gains an exitCode, and Finish folds each run's code into it under the slot mutex with CombinedExitCode, alongside ok and state. The combining rule lives in that function. I should confirm it ranks codes the way the help text implies. The command side also opens --log and the dumps up front and rejects clashes with kExitUsage. That is other code, but it depends on station_.files being the complete list the slots receive.

Edge cases. A port made entirely of kept characters must yield the same name as before. An empty port gives an empty name. Non-ASCII bytes each become three characters. A port that already contains "_5F" must not collide with one containing "_". Here "_5F" becomes "__5F" while "_" becomes "__", so they differ.

Tests should check that PortFileName distinguishes "a_b", "a:b" and "a/b". They should check that '_' doubles and the hex is uppercase, for example ':' to "_3A". They should check that a read-back log path equal to the firmware file or a dump is refused rather than written. And they should check that a port whose runs mix success with a post-send failure reports the combined code, not just the last one.